The coach can show the machine's best-play chart, but it cannot say what the machine returns on average per coin bet with best play from a fresh shoe. A session summary needs that figure to compare the player's results against the best possible play. It should cost no second half-second of work.

Today machineChart() keeps a function-local static StrategyTable. That static is built from a throwaway ev::Engine over ev::machineRules(), which takes about half a second of enumeration. The coach's new session summary also needs the engine's bestReturn(). If I build a second engine for that in its own static, the enumeration runs twice. It is better to hold one engine in one lazily built static that records both the chart and the best return. The comment says the engine's memory of the hands serves the second query, so asking for the return first and then the chart should make the second one cheap.

The header gets a machineReturn() declaration next to machineChart(). Its comment gives the figure as about +1.62%, and the chart's comment now says the return is worked out together with it. I also fix the cellLine example so its values and capitalisation match what the code prints. A test should check that machineReturn() is positive and near that figure, and that the chart is unchanged.